When I paste items into a window, the mouse stays where it was, not on the pasted group, so I have to find the pivot before I place the paste. If the mouse is already in the window and the pivot is on screen, the mouse should jump onto the pivot, as it already does for a found text.

Today only CMainFrame::ShowFoundPoint moves the system cursor. It maps the cursor into the viewport, checks that both the mouse and the target point lie inside the viewport's rect, and calls QCursor::setPos. If either check fails, it zooms the view to the point. The edit engine probably has a MoveCursor hook on the adapter that the paste path could call, but nothing behind it moves the real mouse. So I am moving that viewport logic into CEditAdapter as MoveMouseOnto and implementing MoveCursor through it. The frame's find code then calls MoveMouseOnto and keeps its ZoomTo fallback when it returns false. The adapter's own check adds one case: while m_replaying, it returns false and leaves the mouse alone, because a replayed script drives the mouse itself.

The clipboard test puts the cursor at (3,3) in the target viewport before pasting. It then computes the pivot as Engine(to).Snap of the selection's bounding-rect centre and expects the cursor to land on that client point. Some platforms ignore QCursor::setPos, and the pivot may fall outside the viewport, so the assertion runs only when the setup move took effect and the pivot is visible.